When a run leaves a calculation out, its partial total is set beside the saved total and headed "prior to mitigation", as though mitigation had cut the difference. The saved totals should stand beside the run's only when both leave out the same calculations.

Today, besides the totals themselves, shows_prior_to_mitigation compares only the warming potentials the saved and current totals were worked on, through saved_totals_gwp. Nothing in ProgramState records which calculations the run behind the saved totals left out. A run that dropped a calculation therefore reads as a cut against a whole saved figure. I mirror the gwp field by adding an optional QStringList to ProgramState. build_parent_totals_grid fills it from the run's reported and calculation problems, and form_load resets it. It stays empty when the totals come from the file, because nothing is known about the run that worked them.

The rule then takes the run's left-out record. It compares the two lists as sets, since order does not matter. When the saved totals' record is missing, the saved figure counts as alike only if the current run left nothing out, items not in the core included. Every caller needs the extra argument, and the report passes grids.left_out. Tests should cover file totals beside whole results, beside a calculation left out, and beside a missing core code. They should also cover run totals matched and mismatched on what was left out.